Callers that get a failure from a filesystem operation such as reading a file have no reliable way to tell "the path does not exist" apart from other failures, except by matching the message text. They need a supported check for the missing-file case. It must not be fooled by an ordinary error whose text merely reads the same.

Today PathError formats the operation, the path and a strerror-style reason with its first letter lowercased into a string. It returns base::Error built from that text alone, so the errnum is thrown away once the message is made. Anything downstream that wants to know whether a ReadFile failure was ENOENT would have to parse "no such file or directory". That is brittle, and it also matches any error that happens to carry the same words.

I'll keep the errno with the error by giving PathError its own base::ErrorImpl subclass. That subclass is private to this file and holds the formatted text plus the errnum. Message() still returns exactly the text it returns now. The new IsNotExist uses error.As to recover that type and compares the errno to ENOENT. It answers false for any error that wasn't built by PathError, including a plain base::Error with identical text.

Tests should pin three cases. A missing file gives true and keeps its existing message. A directory read ("is a directory") gives false. A hand-built error with the missing-file text also gives false. The header still needs the IsNotExist declaration.